The rename tool's journals cannot say which of the window's runs wrote them, whether a single, batch, review or undo run, or which folder that run renamed in. So the window has no way to list or undo its own past runs. The journal header should record that origin. Older readers, and the tool's own journals, must keep working unchanged.

Today the header line written by JournalHeaderLine records only the journal tag, the version, the start time and, for an undo journal, the undo_of path. Nothing in it tells a run from the window apart from the command-line tool, or says what kind of run it was or where it ran. I want to pass the origin in as a small struct holding the run kind and the folder, and give it an empty default. Then existing callers keep compiling and the tool's journals stay exactly as they are. When the run kind is set, the header gains "program": "calvane", "run" and "folder". The folder goes through JsonPathFields so that a folder name that is not UTF-8 still gets its _hex bytes. The run kind is Latin-1 text passed through JsonString.

The reader that lists journals has to get these path fields back out. The pathField helper in the anonymous namespace already decodes them, so I expose it as JournalPathField instead of writing the hex handling a second time. Its header declares QJsonObject forward and includes optional. A test should check two things. The header with an empty origin must match today's line. A header carrying an origin must round-trip through JournalPathField, including a non-UTF-8 folder name.